The setup and uninstaller pass a language around as a bare number: 0 means Russian, 1 Ukrainian, 2 English. The meaning lives only in comments that are repeated in several places. The uninstall tests show the problem. Calls like Install(1) and expectations like InstallLang() == 2u cannot be read without checking which number is which language. A mistake in one spot would go unnoticed. I want languages named everywhere, tests included, with no change to behaviour. Codes already stored in the registry by earlier installations must keep meaning the same language.

The uninstall tests drive everything with raw numbers. Install(1) sets up an installation, and the test then expects InstallLang() to give back 1u. After Remove, with the registration gone, it expects 2u. SetLangText(0) and Install(0) and Install(2) appear elsewhere. The production code is no clearer. TInstallChoice::LangCode defaults to 2 with a comment listing the mapping. UninstText compares against 0 and 1. TUninstallation::InstallLang returns 2 in three places and clamps what it reads from the registry with "lang >= 0 && lang <= 2". ComboLangCodes is an array of uint8_t {2, 0, 1} whose meaning only its comment explains.

The cause is simply that there is no named type for a language in this part of the code. I am moving all of this onto the language enumeration with langRussian, langUkrainian and langEnglish, taken from the shared setup names header. The numeric values must stay what they were. The installer writes InstallLang into the uninstall registry key, and an uninstaller run against an older installation still has to read 0, 1 and 2 correctly. For the same reason, the TInstallChoice field and InstallLang() keep the unsigned type rather than switching to the enum. They carry a stored code, and an unknown one must still fall back to English instead of being forced into the enum.

I could add a local set of constants just for the setup. But the enumeration and, probably, the LangCodes table already describe the languages, so a second definition would only drift. For the same reason, the range check in InstallLang should be bounded by the size of LangCodes rather than by a literal 2. A negative value and anything at or past the end of the table still give English. So do a missing registration and a registry read that throws. ComboLangCodes becomes an array of the enum in wizard order. A small constexpr helper finds a language's place in that list, and it falls back to the last position if the language is not there. Callers that searched the array by hand probably need a look to use it.

In the test file the change is mechanical, but the comparisons need care. InstallLang() returns unsigned, so the expected values are written as unsigned{langUkrainian} and so on. That keeps EXPECT_EQ comparing two values of the same unsigned type instead of an enum against an integer. Install() and SetLangText() take the named language directly. The install test that sets Choice.LangCode to 0 before updating an old configuration gets the same treatment. Each replaced call must keep its old meaning: 1 becomes Ukrainian, 2 becomes English, 0 becomes Russian. The test for data kept during removal, the one with links, the one for keys beside the entry, the one for configuration removal, and the ones for another installation and an undeletable file each keep their languages.

Other places that still hold bare language numbers need a check too. UninstText now compares against the named constants, and SetLangText's comment should describe a stored code that falls back to English. Any remaining 0/1/2 in the wizard or installer code is probably the same kind of leftover.

The tests should pin down the round trip. The language the installation was made in is the one InstallLang() reports while the registration exists, and English is reported once it is gone. Covering Russian as well as Ukrainian confirms that zero is not mistaken for "absent". A useful extra case would be an out-of-range value written under InstallLang, which should read back as English.